When the last form unloads, the program keeps running with no visible windows instead of ending. Also, reloading a form whose window is still around leaves that window showing stale state. And showing a form whose Load event unloads it goes on to make it visible anyway. The expected Visual Basic-like lifecycle should hold.

Right now, Form::unload clears loaded_ and calls resetToDesign, but it never tells the host that nothing is loaded any more. So an application whose forms have all been unloaded just sits in its event loop. I want unload to check app_.forms_ with std::none_of and, if no form is loaded, call a new host hook, noFormLoaded. The Qt runtime should not quit right away. A handler often unloads one form and then loads another, so it defers the check to after the handler has returned. Load has a related gap: a window left from an earlier load does not refresh. I'll have load push formChanged and controlChanged for every control through observer_ before onLoad runs.

Show calls load, and then it goes on to set visible. If the form unloaded itself during Load, it must return early, or it would show an unloaded form. Tests should pin down three things. After unload and reload, the window follows the design state. Timers are stopped after unload and run again after a new load. Unloading the last form ends the program only when no form gets reloaded within the same handler.